When a names file is read beside the taxa, rows whose rank word matches no known rank keep that word as written, and nobody is told. The reading should count these unknown rank words and report them on the console once per word. The table reading already reports unknown statuses this way.

In readNamesBeside, each of the two Finder structs looks up a name by key and resolves its rank through its own RankWords. It then sets latin and rank from the RankInfo. When the word is not in the rank table, RankInfo carries it with the unknown order, and the name passes silently into the taxa. The table import is gaining a RankTally whose report prints one line per unknown word. This path needs to feed the same notes, so that a file read with a names-beside file tells the user about strange ranks too.

The finders run concurrently, one per cache-line-aligned struct. So each gets its own RankTally rather than sharing one, which avoids contention and keeps the last-word fast path local. I call info.unknown() after resolving, which excludes empty and "no rank" words. Only when nameTaxa succeeds do I absorb both tallies into taxa.notes().ranks. On the NamesOnly fallback the taxa start again, and counts from a discarded attempt should not leak. A test should check that an unknown rank word is reported once per word with the right row count, combined across both finders, and that a failed nameTaxa reports nothing. I still need to confirm that notes().ranks is reported later with the label.